When a new tensor allocation finds no room in a shared pool, it fails even though slots are tied up only by references kept for a topic's receivers. Those references are reclaimed only once their keepers are dead, or when the caller says the pool needs room. A live sender's keep-alive window can therefore starve new allocations. When room runs out, a value held only by such kept references should give way, the one kept longest first, so that publishing continues.

Today a slot can carry references kept for topic receivers, counted in its `kept` word. `keep`, `unkeep` and `kept` track them. `kept` reports a published slot (refcount non-zero) that has any kept reference. There is no notion of how long ago a slot was kept, and nothing lets an allocator take such a slot from live keepers. I want a victim order and a taking step. The order comes from a pool-wide counter of keeps in the header, which replaces one of the two unused words. Each slot records the low 32 bits of that counter at its newest keep, in the word that was `reserved`. The record and header keep their sizes and the offsets of the fields they had, but for the header's one remaining unused word, and the static asserts pin the new fields.

`kept_longest` scans allocated slots whose refcount equals their kept count, meaning no value or receiver holds them otherwise. It picks the oldest by age measured back from the next keep, so ordering survives wraparound within 2^32 keeps, with ties going to the lower slot. It takes an `after` cursor so a caller can walk past slots it failed to take. A `KeptSlot` pair carries slot and stamp for that cursor. The scan is only a snapshot, so `take_kept` must recheck under the guard that every reference is still kept. It must never wait on another process: a busy guard just returns false and the caller moves on.

Tests should pin down these behaviours: the oldest keep goes first, ties go to the lower slot, the cursor skips correctly, wraparound keeps the order, and a slot with a non-kept reference is never taken.